When a build is stopped by a signal such as Ctrl-C, the tool exits with the ordinary "build failed" status. A script cannot tell an interrupted run from a real failure. Interrupted runs should exit with the shell convention of 128 plus the signal number.

Today RunDriver reports any error and returns kExitBuildFailed. That covers an interrupted run too, so a wrapper script sees exit 1 and cannot tell "the user pressed Ctrl-C" from "the build broke". File reads and writes also retry on EINTR without checking anything, so a signal may not even stop the work quickly. The interrupt machinery in rt/Interrupt.h gives me InterruptSignal() and CheckInterrupted(). I want the stream Read and Write to check for an interrupt before starting and again on EINTR, so they raise an EInterrupted error. The driver then maps that one error to 128 plus the signal number.

I require both conditions: a nonzero InterruptSignal() and an error whose KindName is "EInterrupted". Checking the signal alone is not enough. A signal could arrive just as some unrelated error is already being reported, and that run should still count as a build failure. Checking the error kind alone could give 128 + 0 if no signal number was recorded. The error is still reported to the console first, as before. The exit-status comment in the enum's header should note the 128 + signal convention, since scripts rely on it. A test should check three cases: a simulated SIGINT during a copy exits 130, an ordinary read failure still exits 1, and a successful run still exits 0.